Route records are copied several times in every fare calculation: when a record is reset, saved to or loaded from the current route, and when route analysis keeps the entered route so it can put it back on refusal. Each copy moves the whole record, including all of its section slots (about 501), although a route uses only a few dozen. Those slots are two thirds of the record's bytes, so most of every copy is wasted. Copies should cost in proportion to the sections actually used, and every reader of the result must see the same record as before.

Today every copy is a plain assignment. ResetRouteRecord assigns a static empty record, SaveRouteRecord and LoadRouteRecord assign to and from CurrentRoute(), and AnalyseRoute makes a full const copy of the entered route on the stack and assigns it back on either refusal path. The defaulted assignment copies the whole ls array, which the engine only reads up to nols. I want one header function that copies every member normally but copies ls only as far as it matters.

The bound has to cover both records. Sections beyond src.nols that dst still holds from a longer route must be overwritten too, so I copy indices 0 through the larger of the two nols, clamped to kMaxSections. A negative nols counts as zero, and section 0 is always copied. Past both counts I leave dst untouched. That is fine for every reader that stays within 1..nols, and full equality also holds whenever those slots are clear on both sides, which is what the test checks. Self-assignment returns early. I am not switching ls to a vector, and I am not using a raw memcpy over a prefix of the struct. RouteRecord stays an aggregate with a defaulted operator==, and the member order need not matter.

The risk of listing members by hand is that someone adds a member to RouteRecord and forgets it here. I will guard that with a compile-time member count. Brace-initialising the record from more and more values that convert to anything finds how many members it has, and a static_assert pins that count at 23, the number of members the function assigns. Adding a member then breaks the build until the function is updated. The function needs <algorithm> for std::min and std::copy_n.

In AnalyseRoute I am also dropping the stack copy and keeping the entered route in a per-calculation part, since an analysis does not run inside another. The reference to it must be taken before the assignment fills it, and both restores go through the new function. The tests should assign a longer route onto a shorter one and the reverse, an empty record onto a filled one and the reverse, a record onto itself, and the same record through a separate source. In each case the target must compare equal to the source, with a nonzero ek entry included so the other arrays are covered too.